Writing LUT or shading tables to the camera changes what the camera holds, but anyone following the camera session never hears that it happened. The operator only sees the usual transfer outcome. Listeners should be told about each table write: which tables went, their content in the order sent, how many commands the camera took out of how many were sent, and whether the write succeeded.

Today WriteLutTables and WriteShading pass the TransferReport from WriteAllLuts or WriteShadingToCamera straight into AfterTransfer. The session learns nothing, so a listener such as a log has no record of what was written. The session now offers TellTablesWritten, which takes a TablesWrite with a name, the values, taken and sent counts, and a success flag. I'll keep the report in a local first, then tell the session, then still return AfterTransfer on that same report so the outcome the caller sees does not change. For LUT I join the red, green and blue tables in that order. I'm assuming that matches the order WriteAllLuts sends them, which I should confirm. For shading I join each plane of *shading_ in iteration order.

I'll tell the session whatever the result, including partial or failed transfers. In that case report.answered will be below report.total and Complete() will be false, which is exactly what a listener needs. I'll fill taken from answered and sent from total. Telling from these two call sites keeps the write helpers free of session knowledge. A test should write LUT and shading through a fake listener. It should check the name, that the values come in the order described above, the counts, and the flag on both complete and short transfers.